A bare "$" amount is read as Canadian or Australian dollars whenever the country's name appears anywhere outside the customer block, even in passing. A line like "Free delivery in Canada over $50" or "We ship to the US and Canada" turns an American invoice's dollars into CAD. Only an address should count: the country as the last part of an address line ("Vancouver, Canada") or on a line of its own. A plain "US" in the text should also count as a sign of the United States. Where it competes with another named country, the currency should be left for review, not picked silently.

Today `namedCountries` runs its patterns over `RuleText::outsideCustomerBlocks(lines)`. The `australia` and `canada` patterns accept the country word anywhere, as long as no letter touches it on either side. Any sentence that mentions Canada therefore sets `canada`. Then a document with no other sign resolves its bare dollar to CAD. The United States side has the opposite gap: `unitedStates` knows "usa", "u.s.a", "united states", "us$" and "usd", but not the plain "US" that American invoices and marketing lines often use. So "We ship to the US and Canada" sees only Canada.

I want the country word to count only where an address puts it. In practice that means two forms. One is after a comma, as the last part of an address. The other is alone on a line, perhaps with surrounding spaces or tabs, as in a block address ending in "CANADA". The text is the lines joined with line feeds, so I anchor the line form on `^`/`$` or `\n` rather than relying on multiline mode. I keep the `(?![\p{L}])` guard after the comma form so "Canadian" still does not match. The tax-number forms (ABN, GST/HST with RT), the `.au`/`.ca` domains and the postal patterns stay as they are. They are already specific. I could instead try to exclude phrases like "ship to" or "delivery in". But that list never ends, and naming the address shape is far narrower.

For the United States I add a bare, case-sensitive `\bUS\b` to `americanPost`, which is the uncased pattern. That way lowercase "us" in ordinary prose does not trigger it. This is a slighter sign than the others. An all-caps line such as "CONTACT US" would also hit it, and that still needs a look. The header comment should say that these US signs only ever leave the currency for review. I still need to confirm that the caller treats a US hit together with another country as `conflictingCandidates` and never as a switch away from USD.

Some edge cases stay deliberate. "Vancouver Canada" without a comma no longer names Canada; the postal code or domain would have to carry it. ", canada" in lowercase still matches, assuming `makeRegex` compiles case-insensitively as the comment implies. The postal forms remain upper case only.

The tests should cover several cases. A block address ending in "CANADA" on its own line gives CAD. "Free delivery in Canada over $50" gives USD with no reasons. "We ship to the US and Canada" gives USD with no reasons, because Canada now goes unnamed and US is alone. An address ending ", Canada" beside a line "US office: Seattle" gives USD with `conflictingCandidates` and CAD as the alternative. The existing cases should keep passing: the comma address, GST/HST, `.ca`, no country, and the Dayton OH postal address.